When the settings dialog saves choices with OK or resets them with Default, a failure to write them (for example an unwritable or locked settings store) goes unnoticed. The user believes the settings are stored, but they may be lost on the next start. The user should be told in a message box titled "Settings" whenever saved values could not actually be stored.

Today cmdOK_Click writes PicView and Splash through SaveSetting into the QSettings store and then calls accept(). cmdDefault_Click writes the default values the same way and then sets state_.WindowPosReset. Neither handler looks at the store afterwards, so a write error is dropped silently. QSettings keeps its outcome in status(). I plan to check status() once, after the last write in each handler, rather than inside SaveSetting, so the user gets at most one message per click instead of one per key. If the status is anything other than NoError, I show an Ok-only message through state_.dialogs, not a QMessageBox, which probably keeps the handlers testable with a fake Dialogs. The wording comes from SettingsNotStoredMessage, which probably lives in the settings module and still needs a look to confirm that it describes the failure clearly.

On OK the dialog still closes after the message. That is acceptable because the user has already been told. For Default, WindowPosReset is still set after the message. A test should give a store whose status is an error, then check that each handler shows exactly one message titled "Settings", and that no message appears when the status is NoError.